With --incidence, the curve tool writes only the exact sample-based richness curve, a simulation of the units' order, or the incidence estimators. Any of --orders, --at-coverage or --at-size alongside --incidence is refused with "takes no --orders" and the like. So Hill numbers of orders beyond zero, and values at chosen coverages or numbers of units, cannot be had for incidence data, though abundance data gets all three. These three options should work with --incidence in the same way they do for abundance. They should report in units (t) and keep the incidence refusals that make sense.

Today every incidence mode goes through incidenceRefusal. It insists on --incidence or --incidence-frequencies. It then rejects orders, at-coverage and at-size with "<mode> takes no --<option>", and after that it checks what a frequency list cannot take. The mode table picks the first CurveMode whose chosenBy matches. Because the incidence modes come first and refuse these options, an incidence run can never reach the Hill modes. The Hill row writers in the hill modes code work only on a SampleInput of isolate counts, not on a UnitsInput of sampling units.

I plan to add three incidence modes: IncidenceAtCoverage, IncidenceAtSize and IncidenceOrders. Each one is chosen by incidenceAsked plus its own option. In the mode list they go after IncidenceEstimate and IncidenceSimulation and before IncidenceExact. Otherwise IncidenceExact, which is the catch-all for plain --incidence, would take them first. At-coverage comes before at-size, and both come before orders. That ordering makes a run that sets --at-coverage or --at-size along with --orders land in a levels mode, which matches how AtCoverage and AtSize sit before Orders for abundance. The row work (incidenceHillCurveRows, incidenceHillSizeRows, incidenceHillCoverageRows) and the level settling over assemblages (settleIncidenceSizes, settleIncidenceCoverages) belong in the hill modes code beside their abundance twins. The headers use t in place of m. The abundance size rows and coverage notes can share helpers, sizeRows and unreachedCoverage, that take the unit's name.

For refusals I don't want to copy incidenceRefusal. I'll give it a defaulted hill flag that skips only the Hill-option check and keeps the --groups check and the frequency-list checks. On top of that, levelsRefusal refuses the options each level mode cannot use and then -r. At-coverage refuses at-size, exact, extrapolate, points and variance. Variance is in that list because this mode reports at coverages, so presumably no variance choice applies to it. At-size refuses exact, extrapolate and points but keeps variance. Orders refuses only -r. It uses extrapolatedPast for drawsPast, since that curve is interpolated and extrapolated as IncidenceExact's is.

A frequency list holds only counts, so --variance conditional cannot work on it. IncidenceExact already checks this in an inline lambda. IncidenceAtSize and IncidenceOrders need the same check, so I'll lift the lambda into a shared conditionalRefusal. IncidenceAtCoverage refuses --variance outright and has no need of it. The error text stays as it is.

Other places also need updating. The incidence modes header must declare the three new modes. The Modes array needs them inserted. The --incidence help text should mention --orders. The header comment of the hill modes code should list the incidence forms.

Edge cases for tests. Levels past sizeLimit of the unit count should give empty cells and a note that names units. Coverages below the one-unit coverage or above the coverage at the extrapolation limit should do the same. --incidence --at-coverage --variance should be refused. --incidence --at-size -r should be refused, and so should --at-size with --points. --incidence-frequencies --orders --variance conditional should give the conditional message. A plain --incidence with no Hill options should still reach IncidenceExact with the same output as today. With --groups, each group's rows should carry its leading column, and level settling should span all assemblages. Tests should also confirm that the headers say t.